The workbench's refusal pages (wrong host, cross-origin request, missing token, bad method and so on) print the served folder's full path in the header, even though they answer requests that are not yet known to come from the user. Those pages should say nothing about the folder. The workbench should also stop keeping its own text escaper and put text into its pages the same way the program's other pages already do, so there is one escaping rule to maintain. Ordinary pages should still show the folder as they do now.

Every page starts with `Begin`. It writes the title and a header with a "Files" link, followed by a span reading "in" and the escaped `frame.folder`, and it does this for every frame. `Workbench::Refused` builds its `MessagePage` with `{folder_.path()}`, so a request turned away by the host, cross-origin or token protection gets a page holding the served path. Those protections exist because the request may not be the user's, so the reply should not describe the user's file system.

The fix has two parts. First, `Begin` treats an empty `frame.folder` as "not shown" and omits the whole span, including the leading space and "in", so no dangling fragment is left in the nav. Second, `Refused` passes an empty frame. I considered a separate refusal frame type or a flag on `MessagePage`. The struct already carries exactly one string, though, and an empty one as "absent" is the smallest contract. I will state it on the `PageFrame::folder` comment and on `MessagePage`, so callers know that a refusal made before the request is known to be the user's must pass no folder. `FilesPage` still prints `frame.folder` in its body. That is fine, because it is only reached once a request has passed the protections.

Alongside this, I am retiring the workbench's own `Html` in favour of `EscapeText` from outputs/svg.h, which the program's other pages already use. Two escapers that might drift apart are worse than one. Every call site here switches: title, notice and error lines, findings, the save field's value attribute, quantity inputs' names and values, labels, help text, the heading, the hidden source field, file names in the list, group legends, the textarea contents and the message page. The link-files writer also used `Html` for the refresh URL and has to move too. After that, the declaration leaves server/html_text.h, whose header comment should then describe only the fragment identifiers it still provides. Its definition probably needs removing from the matching source file, and I should check that nothing else still calls it.

The point I must check carefully is that `EscapeText` covers what `Html` promised. `Html` escaped & < > " and ', replaced ill-formed UTF-8 with U+FFFD, and did the same for NUL and control characters other than tab, line feed and carriage return. Several uses here are quoted attribute values, such as `value="..."` and `name="..."`, and the textarea receives raw file bytes that may be any binary. If `EscapeText` does not quote both kinds of quotation mark, or lets invalid bytes through, pages could stop decoding or an attribute could break. I still need to look at its contract before relying on it.

Most of the remaining edits are reformatting from the longer name. I will keep them mechanical so that only the header branch changes behaviour.

For tests, the refused-requests case should assert that the body does not contain the served folder's path whenever the refusing protection is host, cross-origin or token. The same request without that protection should still be served with a status below 400. It would also help to confirm that the files page still shows the folder, and that a page escapes a name holding quotes, angle brackets and an invalid byte the same way as before. Those tests would pin down the empty-frame rule and make sure the change of escaper costs nothing.